Dragging a band in the EQ view is more expensive than it needs to be. Each mouse move during a drag recomputes every band's response row, even though only the dragged band changes. Drags should recompute just the moving band so they stay smooth with many bands.

The desktop test drives a real mouse drag. It presses on a band and checks IsDragging, moves in four steps, then releases and checks IsDragging again. Today every move probably rebuilds the whole curve, so the cost of a move grows with the number of bands. That is the waste. Only one band's parameters change during a drag, so the contributions of the other bands can be summed once and cached. Each move would then compute the dragged band's row and add it to that cached sum. Something has to record which band is being edited so the curves know which row to rebuild. A full recompute still has to happen when the drag starts, and probably after it ends or whenever another band changes, so the cached sum stays correct.

To make this testable I want the view to expose a counter of computed rows and to report the edited band through GetCurves().GetEditedBand(). In the test I call UpdateCurves() first so that initial work does not blur the count. Then I check that four moves add exactly four rows and that the edited band is 1. A full recompute on every move would add many more rows than four, so the test would catch it.